Firmware components and device properties are passed around the update code as bare numbers, and upload steps report success as an integer where zero means it worked. The two kinds of number mix silently: some tables even spell components as literal digits, and a mistyped property or swapped argument compiles without complaint. A reversed success check is easy to write and hard to spot. I want components and properties to be distinct types that the compiler keeps apart, and upload and check steps to answer plainly whether they succeeded. The controller and speaker update paths must behave exactly as they do now.

In this file, the speaker file table maps an extension to a component stored as a plain `int`, filled from unscoped names such as `PicApp` and `DspFilters`. `updateController` reads the platform through `readCheckedVersion` with a bare `PlatformVersion`. Both it and `updateLoudspeaker` treat a truthy result from `updateComponent` as a failure: on a truthy result they append the failure line and return `UpdateOutcome::failed`. That is the old convention, where zero means success and anything else is an error code.

The need comes from the untyped numbers. The SMPS identity table elsewhere lists its components as 2, 3, 4 and 5, and the embedded image test rows use 0, 6, 7, 1 and 9. Nothing stops a property from landing where a component belongs, or a component from being out of step with the catalogue. I am moving components into a scoped enumeration and qualifying the property names. After that, the `SpeakerFileKind` field has the component type, and every table entry and call names its value in full, for example `FirmwareComponent::ControllerApp` and `DeviceProperty::PlatformVersion`.

I could keep `int` return codes and only type the arguments. But `checkSmpsImage` and `parseHexImage` are both moving to plain true-or-false answers, so `updateComponent` should follow. Keeping one function on "zero is success" beside the others would leave exactly the trap this work is meant to remove. Once `updateComponent` returns true on success, both call sites here must negate it. This is the one place in this file where the logic changes, and it is where an inversion would slip through most easily. If I forget one `!`, every successful upload through that call is reported as a failure and every failed one passes. So I will check each caller of `updateComponent` across the project, not only these two.

The ordering note still holds. The table is tested in order, and the first matching extension wins, so `.dspbl` must not be shadowed by an earlier entry. The table contents and order stay as they are; only the component spelling changes. A component number that arrives from outside the catalogue is still possible, for instance from a test table. The catalogue's `isKnown` guards that case, so the typed field here adds no new failure mode. The platform check is untouched: a failed read still returns `UpdateOutcome::failed` before any line is chosen.

Tests should pin down the flipped convention. A simulated successful speaker upload for each extension should not produce `failed` and should add no failure text. A forced failure should return `failed` with the matching line, for example "Failed to upload DSP filters\n". The controller path needs the same pair of cases, with "Failed to upload Zelvo Deck firmware\n". The embedded image test already expects upload status code 5 and the reported version after each upload. If that test still passes, the negations are right on the real images.